The options-dialog tests and the option-reader tests each use their own hand-rolled in-memory settings double. The two differ from each other and from the store the replacement host provides. The dialog tests should run against the host's in-memory settings store, so they exercise the same behaviour the host has. They should also be able to state which value names a run stored.

The dialog test fixture holds a testing_support::MemorySettings from the tests' framework headers. Its store() helper writes option states through writeText under "Software\\OSTRALIN". The state tests reach into that double's internal texts map: they check it is empty, copy it, clear it, and read the value name off the first entry's key pair. I want both the dialog and the option-reader tests on simhost::MemorySettingsStore, so there is one in-memory store instead of test-only ones with their own quirks. That means swapping the include and the member type. The tests then have to use the store's public surface (tree(), clear(), readText) rather than a map.

The "where does Run store" case now needs the names of everything stored across all keys. A helper on the fixture that walks tree() and collects each value's original name (not the upper-cased map key) gives that. The test can then compare the result to a one-element vector, or to an empty one when nothing should be stored. That one comparison replaces the separate size check and empty check. Whether tree()'s key type supports operator== for the before/after snapshots still needs a check.